The body copier's fast paths stop at too many "<" characters. Any "<" followed by a "b" or "B", or by "/" and then one, is taken as a possible tag start. Ordinary markup such as "<b>", "<br>" and "</b>" therefore drops the copier into its byte-by-byte path, even though none of it can become the tag being looked for. The quick test should also look at the next letter of the name, so these cases are skipped cheaply. Every "<" that could really begin the tag must still be caught, in all three scanners.

Today a "<" counts as a possible tag start when the byte after it, or the byte after "</", passes MayContinue. That test accepts 'b' or 'B' (the word and AVX2 forms OR in 0x20 and compare with 'b'), or a CR or zero byte, since those add nothing to the run. It exists three times: the scalar MayStartTag that Feed uses after Find lands on a "<", the 64-bit word version in ScanPortable, and the AVX2 version in ScanAvx2. Each sets the tag bit in Marks or sends the byte to Step. One letter is a weak filter. "<b>", "<br>", "<blockquote>" and "</b>" are all common, and each false hit costs a trip through Step.

I want the filter to look at two bytes of the name. A name may go on if its first byte is transparent. It may also go on if it is 'b' followed by 'o' or a transparent byte, or 'B' followed by 'O' or a transparent byte. The scalar test becomes MayStartName over p[0] and p[1], and MayStartTag applies it at p+1, or at p+2 after a slash. It now reads p[1] to p[3]. In the word and vector scanners I express the same test over two loads, x holding first bytes and y second bytes. I use plain equality against 'b' and 'B' rather than the OR-0x20 trick, because the second letter has to be paired with the first one's case. Pairing 'b' with 'o' and 'B' with 'O' only holds if the matcher in Step never accepts mixed-case names such as "Bo" or "bO". I still need to read Step to confirm that before narrowing. If it does accept them, the pairs must widen, or the fast path would skip a real tag. Small Or, And and Load32 helpers keep the AVX2 expression readable.

I could go further and check three or four letters. But each extra letter means another unaligned load and a longer read past the block. Two letters already remove the common "<b"-family false hits, so I stop there.

The cost is one more byte of lookahead: the scan now reads 67 bytes for its 64 instead of 66. In ScanAvx2 that is a Load32 at q+3, and in ScanPortable a Load at q+3. Feed's guard must become end - p > 3 so that MayStartTag never reads past the buffer. Shorter tails still go to Step. In CopyText, kReach is 128, which still covers the 67-byte read, so only the comment changes. The header's description of the scanners and kRead in the test's ScannerDifferences must say 67, or the cross-check would read one byte past the end of its input.

Edge cases are the transparent bytes. A CR or zero right after "<" or "</" must still mark, because the name has not started yet. "b" followed by CR or zero must mark too, since the next real byte could be 'o'. A "<" near the end of input must take the Step route rather than the fast skip.

Tests should hold ScanPortable and ScanInUse equal over inputs full of "<b", "<bo", "</BO", "<b\r", "<\0" and "</" at every offset near the 64-byte boundary, so the q+3 load is exercised. They should also check that "<br>", "<b>" and "</b>" no longer set a tag mark. Most important, an end-to-end feed test, split at every position, should show that no real tag is missed, including one carrying CR or zero bytes inside its name.